An SMTP server that stops answering partway through a conversation can hold the mail writer far longer than its configured time-out. If the server stays silent after the greeting, after the end of the data, or after QUIT, the writer waits on libcurl's own long reply timer, and during cleanup that wait can happen again. Behind the background queue, a flush at exit followed by a close can stack these waits. Each mail should be bounded by the configured total time-out, and a mail that went undelivered should be reported. We also need tests that reproduce a stalled server so this stays fixed.

Reproducing a stall needs a mail server that the test controls. The test helpers already include listeners such as `Blackhole`, which binds on loopback and never accepts anything. That covers connection failures, but not a server that runs part of the SMTP dialogue and then goes quiet. I am adding a `StallingMailServer` next to it. It listens on 127.0.0.1 on an ephemeral port, accepts one connection at a time on a background thread, and polls with `readable(fd, 50)` so that the destructor can set `stop_`, join the thread and close the socket without hanging.

The server takes a `Stage` at which it goes silent. At `Greeting` it sends no 220 at all. At `EndOfData` it stores the mail and then stops answering before the 250. At `Quit` it answers everything except the 221 and holds the connection open. `Never` is the healthy control. Once silent, the server keeps reading and discarding input and closes the socket only after the writer closes its end or the server stops. This matters because the writer should hit its own time-out, not see a closed connection that would end its wait early. The server parses only what it needs: it treats EHLO and HELO alike, answers DATA with 354 and QUIT with 221, and accepts everything else with 250. It stores each complete mail body up to and including the CRLF before the terminating dot, under a mutex. The tests can then check that in the EndOfData and Quit cases the mail actually arrived, even though the writer reports it differently in each case.

There are two tests. The first runs every stage against a bare `SmtpWriter` with a 2 s total time-out. For each stage it checks that `write` returns in under 3.5 s, and that delivery is reported exactly when the server confirmed it: at `Quit` and `Never`, but not at `Greeting` or `EndOfData`. The second test puts the writer behind `BackgroundWriter`, then calls flush twice and then close. It checks that the whole sequence stays under the same bound, so the waits do not stack, and that stderr names the smtp peer for the lost line.

The fix in the writer itself still needs a look. I need to bound libcurl's reply waits and the QUIT sent during cleanup by the remaining deadline, and probably have the background writer share one deadline across flush and close.